Several source files of the main window each carry their own private copy of the same small helpers. One splits a path into its file-name part and its folder part. Another builds a message from a printf-style pattern. The seconds-per-hour and seconds-per-minute constants also appear more than once. Each copy can drift from the others, and the printf route with its snprintf sizing is heavier than needed for joining strings. The wish is one shared way to get a file's name from a path and one shared clock conversion. Messages shown to the user should keep the same wording.

In this file, SplitPath finds the last '/' or '\' and returns the name and the folder with its separator. PlayFile uses it to set PlayName, and SkipUnplayable uses it for the name in its warning. The playlist code has ItemOf in an anonymous namespace, which does the same split into a TPlayListItem marked playable. The bookmark code has Say, a twin of this file's Format. I plan to keep one splitter: TPlayListItem::FromPath, a static member that comes out of ItemOf. It belongs with the record it fills, and here I only need its FileName. The path-splitting edge cases stay the same. With no separator, the whole path is the name and the folder is empty. A trailing separator gives an empty name.

Format exists only to drop two strings into kCannotPlay. Plain concatenation gives "Cannot play \"" + name + "\".\n" + reason, which is the same text, and I no longer need the snprintf size call and buffer. With that, kCannotPlay, Format and SplitPath can all go. kSecondsPerHour and kSecondsPerMinute are unused here now. They move to the shared header next to a constexpr ClockSeconds, which the DVD timing code uses in place of its own local copies.

Other places need changes too. The playlist file's call sites switch to FromPath, and the bookmark messages switch to concatenation. Whatever still includes <cstdio> only for snprintf should be checked. A test should pin down three things: FromPath on a name with no separator, on a path with a separator, and on a path ending in one. It should also check that the warning text is unchanged byte for byte, and that ClockSeconds(1, 2, 3) is 3723.